Every step function takes the whole ParticleState by mutable reference. The struct mixes the particle's motion, the forces of the latest evaluation and its trajectory bookkeeping, so a reader cannot tell from a signature which part a routine changes. The fate field is also a bare integer, where 0 means unresolved. The state should be split along these three concerns. Each routine should take the part it writes and read the rest through const references, and the fate should be a typed value. This keeps the physics routines easier to check and harder to misuse.

Today ParticleState is one flat struct. It holds position, normal, velocity, gap, contact radius and zones, TORQFLAG, the fluid velocities VN/VT, the near-wall functions FUN1..FUN4, every force component, the gravity vector components FGNX..FGTZ, AFRACT, the HETTYPE/HETFLAG heterodomain markers, the start point, clocks, averages and the slow-motion windows. Because everything sits in one place, contact_zones, classify_regime, add_to_mean_gap, colloidal_forces and update_forces_and_velocity all take a mutable ParticleState&. Nothing stops a force routine from touching the particle clock, and nothing tells the reader that it does not. ATTACHK is an int32 where 0 means "unresolved". Tests compare it against a literal 0.

I want three structs held inside ParticleState. ParticleMotion holds what moves plus the contact and frame data, TORQFLAG and the X/Y/Z_BEFORE position. ForceBreakdown holds the fluid and force values of one evaluation. ParticleBookkeeping holds identity, fate, heterodomain kinds, start point, clocks, regime times, averages and windows. I keep composition rather than inheritance or accessors, so every use names its part, for example s.motion.H or s.bookkeeping.ATTACHK. A routine can then take a ParticleMotion& plus a const ParticleBookkeeping&, or the reverse. A few placements need judgement. X_BEFORE moves to motion because it belongs to the move itself. HETTYPE/HETFLAG go to bookkeeping because they accumulate over the trajectory; colloidal_forces then writes HETTYPE through a separate int32 reference. FGNX..FGTZ are only intermediates of the gravity calculation, so I drop them from the state and return them in a small GravityVectors value from gravity(), while FGN/FGT stay in ForceBreakdown. IPART goes to bookkeeping.

ATTACHK becomes a Fate from simulation/fates.h, which means the header now includes that file. Fate::Unresolved is the default, matching the old 0. I must make sure every place that read or wrote the old integer codes uses the enum. Output code that prints the fate probably needs an explicit conversion, and that still needs a look.

Everything that touches the state has to follow. contact_zones takes ParticleMotion&. add_near_surface_arc reads motion and writes bookkeeping. add_to_mean_gap takes H by value. classify_regime takes both motion and bookkeeping. The slow-motion helpers that read VN, VT and FUN1/FUN4 are better placed next to the fate tests, in a fate_tests header, since they now need forces, motion and bookkeeping together. update_forces_and_velocity takes all three parts, because it reads ISTEP to decide whether to lay the heterodomains out on the first step and adds to HETTYPE. The test helpers place() and energy_profile() change too. The energy profile can now build a bare ParticleMotion and ForceBreakdown without a full particle.

This is a pure restructuring, so the existing statistical tests must still pass unchanged in meaning. These are the free-diffusion hindered diffusivities, the Boltzmann distribution in the secondary minimum, and the escape time. They should assert ATTACHK == Fate::Unresolved where they asserted 0. A bit-for-bit comparison of a short seeded trajectory before and after the change would be the strongest check that no field was lost or double-counted in the move.